The defence multiplier in CFrontProvince::GetDefendingPower is computed inline, mixed in with the walk over the province's area and neighbours. Because of that, the rule cannot be checked on its own. The rule says that attackers from k > 2 provinces make the defence k − 1 times stronger, that a cut-off one-province area makes it half as strong again, and that an island gets neither bonus. I want that rule to be testable in isolation, with the in-game result unchanged.

Today GetDefendingPower collects the attack origins and starts with a multiplier of 1. If the province's template is null or is not an island, it sets the multiplier to k − 1 when k > 2. When the owner area has at most one province, it also scans the area's neighbours to decide whether the area is cut off, and if so multiplies by 1.5. The arithmetic and the map inspection are tangled together, so the only way to test the rule is to build whole provinces and areas. My plan is to keep the inspection where it is but have it only produce two facts, whether the province is an island and whether it is cut off. A static DefenceMultiplier(origins, island, cutOff) then does the pure calculation.

Moving the whole neighbour scan out would be more churn and would still need game state. A pure function fixed by three inputs is the smallest testable piece. I need to keep the old semantics. A null template counts as not an island. cutOff stays false unless the one-province check runs, which it never does for islands, and the island case returns 1.0 regardless of cutOff. The test should pin down 0 and 2 origins giving 1, 3 giving 2, 5 giving 4, islands giving 1 even when cut off, and cut-off cases of 1 origin giving 1.5 and 4 origins giving 4.5. The header needs the declaration and a comment describing the rule.